The sigma-wind overview picture does not match its own legend. The legend names three model levels, the one below the chosen sigma level, the chosen one and the one above, and gives each a coloured bar. The picture draws vectors for the chosen level only, and colours them by wind speed, so a reader cannot tell which legend entry a vector belongs to. The picture should draw every level the legend lists, at each column, in that level's legend colour. This must hold for a level step of one and of two.

Today PlotWinds clamps `c.options.SigmaLevel` to the range from 1 to the stored level count. At each column stride it draws one vector through the speed-coloured `Vector` helper, placed at the height of that level's direction. The existing test in VectorsTransportAndVentilation pins exactly this: four circles, the second at (1, 180), coloured RGB(255,127,0) for its 20 kt. Meanwhile the legend, drawn by DrawWindScale with the sigma level and the model level step, produces three line bars and three text labels, each label being the level's pressure formatted as "0 mb". The picture and the legend therefore describe different things.

I'll make PlotWinds walk the same three levels the legend does. Those are the chosen level minus the step, the chosen level itself, and the chosen level plus the step, where the step comes from `session.parameters.ModelLevelStep`. Before drawing each level I set both the fore colour and the fill colour to that level's legend colour. The vector's length stays proportional to its speed, so speed is still readable, but colour now identifies the level, and that is what the legend promises. One alternative is to keep the speed colouring and add some other level marker. I'd rather not: it would fight the legend's colour bars, and the picture would still not agree with the key beside it. The colour table should be shared with the legend rather than duplicated, so that the two cannot drift apart.

Out-of-range levels need care. Near the bottom or top of the profile, a step of two can push the lower or upper level past the stored data. Instead of clamping, which would silently draw one level twice in two colours, I skip any level below 0 or above the smaller of the stored level count and the profile maximum. The clamp on the chosen level goes away with this. Whether level 0 is meaningful to draw is worth a second look, but I'll follow the legend's range.

In the test file, I'll drop the old single-level assertions from VectorsTransportAndVentilation and leave its VWP part. That part now reads its circles into a fresh const variable. The new test needs the wind-scale header so it can call DrawWindScale, the format header to rebuild the pressure labels, and `<algorithm>` for `std::ranges::find_if`.

The new test should pin the pairing between the legend and the picture, not a hard-coded list of levels. For a sigma level of 4 and steps of 1 and 2, I draw the legend onto a recording surface and check that it has three bars and three names. Then I plot the winds and expect twelve circles, three levels at each of four columns. For each bar, I find the level whose pressure, formatted as "0 mb", equals the bar's text. That level must be 4 − step + step·i. At each hour there must be a circle at x = t and y = the direction of that level. Its colour and fill colour must both equal the bar's colour.

I fill the directions as 40·k + t, which keeps every (level, hour) height distinct, so each circle found belongs unambiguously to one level. I make the speed 10·k so that every level has some length. Running both step values covers the case where the neighbouring levels are not adjacent, which is where a mismatch between the legend's arithmetic and the picture's would show up.